Two expected strings in the formula-printing tests, the doubled-quotes text case and the IF-with-jump-attributes case, are written with escaped quotes. This makes them hard to read and easy to get wrong. They should be written so each expected formula reads exactly as it prints, with the same value and the tests still passing.

In the ConstantsOperatorsAndFunctions cases, two expected outputs carry many embedded double quotes. The text case expects the printed constant "say ""hi""", with the doubled quotes Excel uses inside string literals. The IF case expects IF(A1>1,"big","sm"). As ordinary literals, each quote needs a backslash. In the doubled-quote case that runs to a long stretch of backslash-quote pairs, which is exactly where a miscount hides. C++ raw string literals in the R"( ... )" form let the text appear verbatim.

I'm converting only these two. The Windows-1252 case also contains quotes, but it depends on \x escapes for its UTF-8 bytes. A raw literal would turn those escapes into literal backslashes, so it stays as is. Neither converted string contains the sequence )" that would end the raw literal early, so the default delimiter works. The IF output does end in a parenthesis, but the closing sequence is still unambiguous. The strings stay the same, so the tests need no new assertions. They should just pass unchanged.